The plug-in build writes only MIDI, yet it still exposes an "outputMode" parameter to hosts. That parameter shows up as an automatable Output control that does nothing. The plug-in should offer hosts no Output choice. Sessions saved with such a control must still restore tempo and host sync.

Today the plug-in keeps the "outputMode" parameter only so that values a host stored earlier load as before. Its toolbar offers just "MIDI only", and choosing from that menu leaves the stored value alone. The toolbar test for this checks that outputMenuChosen with ids 1 to 3 keeps the parameter at 2. Hosts still list the control, though, and the LV2 port table still declares it. The cleaner fix is to build the parameter layout per deliverable and leave "outputMode" out for the plug-in. Hiding it in the UI alone would not remove it from hosts. With it gone, the plug-in's outputModeValue mirror should stay at 0.

Once the parameter no longer exists in the plug-in, the toolbar test cannot read it. That assertion goes, and the test keeps checking that the chip still reads "MIDI only" after each choice. Several other places must follow. The processor tests need a state saved by the program, with outputMode set, to restore tempo and hostSync in the plug-in and to save again cleanly. The playback and synth-stage tests should set the plug-in's mirror directly rather than the parameter. The screenshot setup, the LV2 ports and the doc comments need updating too.